The paced-upload section of the CommandLineAndDroppedFilesGoToThePhone test in the MainDialogWithPhone fixture does not follow the project's formatting rules. Pointer asterisks sit on the type rather than the name, and one assertion line runs past the column limit. It should be brought in line so formatter checks pass and the test reads consistently.

The dialog-driver lambda in this test declares its parameter as `wxDialog* shown`, and the cast into `ProgressDlg` puts the asterisk on the type. That clashes with the rest of the code, which probably uses the right-aligned style (`wxDialog *shown`, `ProgressDlg *`). The EXPECT_TRUE around WaitUntil, which checks that the gauge value exceeds a quarter of its range, is also one very long line. The fix is purely cosmetic: move the asterisks, and break the assertion so EXPECT_TRUE opens a line and its WaitUntil argument sits on the next one, indented. I am not touching anything else.

Behaviour stays the same. The same threshold and the same screenshot name apply, the 60-second wait on IsModal is unchanged, and the return code is still captured. No new test is needed. The existing test should run exactly as before, and only a formatter run or lint check would notice the difference.